Country and continent totals that come from batched lookups can differ from what a single-address lookup returns for the same addresses. Answers taken from the short IPv4 cache are tallied by key, and when the tallies are flushed the key is split into country and continent by a fixed bit layout that may not be how short entries are actually encoded. Batched totals should always match the per-address lookup result. Separately, the IPv6 and IPv4-mapped handling in the staging step is hard to follow and should read as a single clear path.

In `count_queued`, each queued IPv4 address whose short cache entry has its top bit set counts as answered. The entry's low 11 bits (`entry & 0x7ff`) index `db.answer_hits`. Unanswered addresses, including every IPv6 one, have the entry ORed with all ones, so they all land on key 0x7ff and move on to `stage`. `flush_locations` then walks `answer_hits` and decodes each key itself, taking `key & 0xff` as the country and `key >> 8` as the continent, and bounds-checks them against `COUNTRY_COUNT` and `CONTINENT_COUNT`.

The trouble is that this decoding is a second copy of the short entry layout. `short_answer` already turns a short entry into a `Location`, and the single-address path probably relies on it. If the two ever disagree, batched counts go to the wrong country or continent, or get dropped, and nothing reports it. I would rather have one decoder. Because the keys are simply the low bits of short entries, I can pass each key through `short_answer` and add the hits wherever `location.country` and `location.continent` are non-negative. The flag bit is gone from the key, so I still need to check that `short_answer` looks only at the low bits and not at bit 15. I'm also reading the count into a local `hits` so it isn't indexed three times.

Key 0x7ff needs care, since every unanswered address counts there. The old bounds checks happened to discard it, provided `COUNTRY_COUNT` is at most 255 and `CONTINENT_COUNT` at most 7. With the new decoding it is discarded only if `short_answer(0x7ff)` gives a negative country and a negative continent. I need to confirm that, or else mask that key out explicitly. A test should pin it down: a batch of nothing but IPv6 and unanswered IPv4 addresses must leave every country and continent total unchanged.

To keep `short_answer` from being confused with the lambda in `count_queued`, I'm renaming that lambda from `short_entry` to `entry_of`. It also needs to be updated at the prefetch site.

In `stage`, the IPv6 preconditions are currently split across two places. The mapped-to-IPv4 rewrite sits at the top behind a long condition, and the "no runs, not a v6 tree, or still mapped" early return is buried in the else branch after `high` and `s.low` have already been computed. I'm setting `s.state = GEO_STAGED_DIRECT` first and handling all IPv6 checks up front. If the database has no runs or isn't an IPv6 tree, it returns. A mapped address whose tree doesn't lead to IPv4 also returns. Otherwise the address is rewritten to its IPv4 form. The else branch then only has to read `ipv6_prefixes`. The outcome is the same, except that `s.low` is no longer filled in on those early returns. I need to check that nothing reads `low` when the prefix stage is skipped in that state.

Tests should compare batched country and continent totals with per-address lookups over a range of short-cache answers, including ones near the count limits. They should also cover IPv4-mapped addresses both when the tree maps them to IPv4 and when it doesn't, as well as IPv6 queries against an IPv4-only database. In every case the staged state and the final totals should match the direct lookup.